The main window's Settings and Components menu items do nothing. The startup choice dialog, the components browser and the module master are never shown. These dialogs should open from the main window, and they should be answerable in tests the same way its questions and file pickers already are, so that menu flows like New Module stay testable without a person clicking.

Right now the scripted test double for the main window's dialogs answers only questions and file choices from its queues, and records errors. The window is now going to open real modal dialogs: the startup check, settings, the components browser, and the module master used by New Module. Calling exec() directly would block a test. So the dialog interface gets a method that shows a filled dialog modally and returns its result. The real implementation just calls exec(), and the scripted one answers from a queue. I prefer a queue of callables over a queue of plain result codes, because a test can then fill the dialog's fields or press its buttons before the answer is given.

When the queue is empty, the double returns mrCancel so the dialog counts as cancelled. It also records each dialog's object name, so tests can assert which dialogs appeared and in what order. The New Module tests have to change with this: they now queue an mrOk answer, since a cancelled master probably adds no module.